In the event dialog, the line that pins the picked time to 30 December 1899 crams four assignments into one comma expression and never says why. It is easy to misread. I want it readable and its purpose explained, with behaviour unchanged.

Today ControlsToForm reads the time picker into a TSystemTime. It overwrites the year, month and day with 1899-12-30 and zeroes the milliseconds, then passes the result to SystemTimeToDateTime. The intent is that form.time carries only the time of day, because that date is the day the date-time count starts, so its whole-day part is zero. The real date comes separately from the date picker through DaysFromCivil. The comma operator is legal, but it hides that intent and could be taken for a typo. So I am splitting it into four plain assignments and adding a comment that says why that date is used.

I could instead compute the fraction from the hours, minutes and seconds myself. That would duplicate SystemTimeToDateTime and could change rounding, so I keep the conversion as it is. wDayOfWeek is left untouched. SystemTimeToDateTime probably ignores it, but that needs a look. A test should confirm that form.time has a zero whole-day part, that milliseconds are dropped, and that results match the old code for a range of picked times.